After a read and reset, the accounting window lists every line target's counter values, including ones the router may have reset twice. Those numbers cannot be trusted and mislead anyone charging or checking usage. Such entries should say their counters are doubtful, still naming the host and phone number, in both English and German.

Right now accounting_text walks the list from head to tail and appends accounting_entry_text for each non-null element. It has no means of telling a trustworthy entry from a doubtful one. Whatever knows which counters are in doubt probably lives in the high-level protocol state as a per-position query such as highstate_counters_doubtful. So I give accounting_text an optional plain function pointer that takes a 0-based position and returns an int. I default it to nullptr in the header so that existing callers and tests keep the old output. Using a C-style callback rather than a set of positions matches how that state is likely exposed. I count the position for every node, null elements included, so the numbering stays aligned with the list. A null element still adds no text.

For a doubtful entry I use added_format with a new CountersDoubtful text. It shows the host and phone number in place of the usual values. cbfunc_accounting passes the callback, and a plain read should mark no entries. The test should check three things: the exact English text for the second entry, that the first entry keeps its normal form, and that under the German language the doubtful wording appears while only one entry shows values.